The program opens the session bus on a side thread before the application object exists. That works when the bus is reached by connecting to it. When the address is missing or uses autolaunch or unixexec, opening the bus may mean starting a new process. A process forked that way while the toolkit loads on another thread can hang for good before it runs. The early open should happen only for plainly connectable addresses. Everything else should be left to the toolkit on the main thread.

Right now the SessionBusOpening constructor always starts a std::thread that calls QDBusConnection::sessionBus(), and the destructor always joins it. For a unix: or tcp: address that is just a socket connect. But with no DBUS_SESSION_BUS_ADDRESS, or with autolaunch: or unixexec: among its ways, the library may fork a helper. A fork taken from this side thread while the main thread is loading the toolkit can copy a lock that is held at that moment, and the child then waits on it forever. So I want a small pure predicate on the address, OpensSessionBusEarly. It splits on ';' and takes each way's transport before the first ':', after trimming. The result is true only if the address is not blank and every way is unix, tcp or nonce-tcp. One non-plain fallback is enough to refuse, because the library may reach it when the earlier ways fail.

The constructor starts the thread only when the predicate holds. The destructor must then check joinable() before it joins. The header comment needs a note too. The tests are data-driven and should pin down several cases. Plain socket and abstract unix addresses, tcp, and a list of two plain ways are all opened early. An empty or blank address is not. Autolaunch alone, autolaunch after a plain way, and unixexec are not opened early either.